The source files in this tool use a formatting style that no longer matches the rest of the project. Function bodies open their brace on a new line. Pointer and reference markers sit next to the variable name instead of the type. Closing namespace comments have one space before the `//`. Long calls and conditions run well past a 100-column line. The files should be reformatted into one consistent style with no change in behaviour. Mixed styles make reviews noisy and make automatic formatting produce unrelated churn in every later change.

The command implementations here and their sibling files follow an older layout. Every function puts its opening brace on its own line. Declarations are written as `const Options &o`, `BIO *bio` and `X509 *x`. Namespaces close with `} // namespace`. Several statements are single very long lines: the PIN length check in `commandCreate`, the `Token::create` call, the shelf output line in `commandList`, and the two `EVP_PKEY_get_*_param` calls and the `pkeyBn` call in `commandImportKey`. I want the whole set to match the style a formatter would produce: attached braces, `*` and `&` bound to the type, two spaces before trailing comments, and a column limit near 100.

The work is purely mechanical, so the main rule is to touch tokens only through whitespace. `need`, `optional`, `slotOf`, `pinOf`, `openWithPin`, `idOf`, `readAll` and `store` keep their signatures. The default argument on `optional` stays as it is. Only the brace placement and the `&` position change. The same goes for each `command*` entry point. In the header that declares them, the parameter names `root` and `opts` remain and only the reference spacing moves, so the declarations and definitions still match.

For the long lines I break at logical boundaries and align continuations under the open parenthesis. The PIN check splits after the second `||` and keeps the parenthesised user-PIN clause whole. The `Token::create` call wraps before the retries argument. The EC group-name query wraps after the output buffer, and the public-point query wraps after the key and parameter name. The shelf line in `commandList` moves the trailing `"\n"` onto its own continuation. I considered simply leaving over-long lines alone and only fixing pointer spacing. But then a formatter run later would rewrap them anyway, which defeats the purpose of doing this once. Hand-wrapping in some other way also invites the same churn.

Edge cases are about not altering meaning by accident. The `der` lambda in `commandImportCert` uses `auto *obj`. Rewriting it as `auto* obj` is the same deduction. The range-for loops over `{&pub, &priv}` keep their element type `Attributes*`. `commandList` keeps its unnamed `const Options&` parameter. The comment above `openWithPin` and the staging comment in `commandCreate` stay word for word. No string literal changes, so error messages like "missing --", "PINs are 6 to 32 bytes" and "not a PEM private key (RSA or EC)" remain identical.

The same treatment goes to the neighbouring files so the project is uniform. That covers the command header, the GOST test-certificate builder and the object rules. In the object rules, the long boolean-attribute list in `checkStoredObject` becomes one entry per line. The wrapped `ok(...)` calls in `makeGostTestCertificate` get continuation alignment. A formatter configuration probably belongs alongside this so the style is enforced rather than remembered. I still need to check whether one exists and what column limit it sets.

For verification there is no new behaviour to assert. The right check is that the existing tests pass unchanged, and that the compiled output is unaffected, which whitespace-only edits guarantee as long as no token moved. I also want a formatter run in check mode over these files to report nothing. That pins the style down so future changes cannot drift back without being flagged.